Extracting a package with many files is slower than it needs to be. For every entry, the extractor walks the whole relative path again from the target folder, opening each folder level one by one without following links, even when the entry before it sat in the very same folder. Packages with thousands of files in deep folders pay for this again and again. Entries of one folder come one after another in the index, so that work should be done once per folder, not once per file. Links must still be refused exactly as they are today.

Today ExtractEntry splits e.path into all its components, dups root, and calls OpenChildFolder for every component except the last, then writes the file through the temporary name plus ".giztmp" in that folder. Nothing is carried from one entry to the next, so the full descent repeats for every entry. ExtractPackage simply loops over the index and stops at the first failure.

I want to keep the folder descriptor of the entry written last, together with its relative path, in a small struct that the caller owns and passes into each call. I split the entry path at the last slash. If the folder part equals the remembered one and the descriptor is open, I reuse it. Otherwise I drop the old descriptor first and walk down from a dup of root with OpenChildFolder as before, so the same no-link rule applies. Caching every folder ever opened in a map would also work, but it would hold many descriptors open, and since the index already groups entries by folder, one is enough. A root-level entry gets an empty folder string; the walk does nothing and the descriptor is just the dup of root. If the walk fails, or the dup itself fails, I report "folder is a link or cannot be made" and leave the cache empty, so nothing half-walked is reused. One thing I still need to check is paths that contain empty components: the new walk skips a trailing empty piece of the folder string, while the old split passed it to OpenChildFolder.

The only caller change is in ExtractPackage, which creates the cache before the loop. Tests should check that many files in one folder, files spread across alternating folders, and files at the top level all come out correctly. They should also check that a link where a folder should be still fails the entry with the same message.